Opening a month's or a year's figures on a cash book with many years of movements is slow. To get the period's receipts and payments and the balance carried in, the program reads every movement from the opening date up to the end of the period in one pass, even when the period holds only a few rows. The figures are correct, but the wait grows with the book's age. A short period should cost about as much as its own rows. The carried balance and every total must stay exactly as they are today.

Today periodFigures, for a period whose start is not after its end, builds a scope from the earlier of the opening day and `from` up to `to`. It then calls cashBookSumsAround. That reads TBCaixa and TBDizimos once each, grouped by their exact texts. Inside each group it splits the amounts with CASE WHEN Data < ? into "before" and "centavos". The "before" sums give saldoAnterior and the others give the period's movements. The date filter in scoped is always written as +Data. That keeps the planner off the index on the date alone and makes it walk the index ordered by the grouping texts. Over many years that is the right choice, because the date index would need a sort of every row before grouping.

The slowness has two causes. The split pass must cover everything from the opening date, so even a single month reads the whole history. And because the filter is always +Data, a narrow range can never use the date index. Dropping the + alone would not help while the range still starts at the opening. It would also hurt the every-row and long-range cases the comment guards.

So I want the scope to say which access path fits. BalanceScope::between keeps the +Data form. A new BalanceScope::period, for a month or a year, writes the plain Data >= ? AND Data < ? so the date index finds the few rows. Those rows are then grouped apart; the sort they need is small. Both forms select the same rows. scopeParams is unchanged, so the bounds and their inclusiveness stay identical.

The split itself goes. periodFigures takes saldoAnterior from balanceAtEndOf(db, from.addDays(-1)), which the from > to branch already uses. It takes the period's movements from movementsIn with a period scope. That leaves cashBookSumsAround, SplitSums, the amounts/params helpers and the "before" pointer in addGroups with no caller. I remove them and keep a single Amounts expression. The header loses SplitSums and the split declaration and gains period() and byDateIndex(). The period-figures file no longer needs <algorithm> once std::min is gone. Whether other callers of between() would be better as period() probably deserves a look, but I leave them alone here.

The risk is in saldoAnterior. The old code summed from min(opening.day, from), so movements dated before the opening but on or after `from` counted toward the period. Those before the opening and before `from` were left out of the carried balance. Before relying on it, I need to check that balanceAtEndOf applies the same opening rule. The holdsNoDay early return in cashBookSums still guards empty periods. The from > to path stays as it is. It also still needs a look whether balanceAtEndOf is itself cheap, since it now runs for every period. If it scans the whole history, the gain shrinks.

Tests should pin several things. Period figures for a month and a year must equal a straightforward recomputation: carried balance, receipts including tithes by origin, payments, and transfers, with rows on the first and last day included and rows just outside excluded. Sums over between() and period() with the same bounds must match. A period starting before the opening date must give the same saldoAnterior as before, and the from > to case must be unchanged. If the test harness allows it, checking the query plan would show that period() reaches the date index and between() does not.